In the new-study window, what the operator types does not always reach the archive as typed. A patient ID containing a backslash is taken as several DICOM values. A birth date that does not exist, such as 31 February, can end up stored as some other date without anyone noticing. The window should refuse such values before anything is sent, and tell the operator which field is wrong. When a typed birth date is refused, Send should also be refused. A valid date typed into the field must arrive in the archive exactly as typed. An end-to-end test should cover all of this.

The date picker is being taught to judge a typed date when typing ends. A date that does not exist, or one outside the edit's range, is refused with NoSuchDate. The previous date comes back, the field turns red, EntryRefused is emitted with the text as typed, and HoldsRefusedEntry reports the mark until the next date is taken. Field values are also being checked against their DICOM type, with the field named in the message. The picker's own unit tests cover it in isolation. What nothing pins down yet is the whole path in the new-study window, from keystrokes to what the archive stores. I want one test there.

The danger with the revert is easy to miss. After 31.02.1962 is refused, the picker shows the old birth date again, which is probably the one `fill` sets. If Send simply went ahead, that old date would be archived, which is again not what the operator typed. So the test must show three things: the refusal raises a box, a following Send raises a second box with style vbCritical, and nothing new lands in the archive while the form's Tag stays empty. I expect the send path in frmStudy needs to consult HoldsRefusedEntry, and that still needs a look. The multi-valued patient ID is the other case. `..\..\x` contains backslashes, so it must be refused before sending, and the prompt must start with the field's label from `lblStudy[1]` without its colon.

Driving this through real input rather than `setValue` matters, because the refusal only happens in the typing path. Typing needs real focus. I make the form the active MDI subwindow with `mdiArea->setActiveSubWindow` and wait for the main window to be active. That is why QMdiArea and QDateEdit come into the includes.

Clicking a fixed pixel would break under other locales or fonts. Instead I find the position of "dd" in the edit's display format and measure the shown text up to just past it. I click there and check that `currentSection()` is DaySection before typing, so a misplaced click fails loudly instead of typing into the month. The keys are built from the display format itself, with the year, the two-digit month and the two-digit day substituted in. A Tab then ends the typing so the judgement runs, and processing events lets the boxes be recorded.

The success case closes the loop. I type 03.11.1962 in the same way, with the patient ID already set to VT-9001. Send should then raise exactly one box, `MsgText[4]`, which is probably the sent message. The archive's tags for the first image's instance must read PatientBirthDate "19621103" and PatientID "VT-9001", so the value arrives as typed and in DICOM form. I clear `boxes.calls` before each date phase so the counts are exact.

Related checks live elsewhere. The original-study window gets a test refusing an over-long accession number that names its field. frmMore keeps its texts to their element types. Both belong with the type rules, not with this test.